Hold notes and taps are tracked separately for pointers and keys. Gameplay reads raw per-device state: touch points with timestamps, mouse flags, and key sets. A gamepad cannot play at all, and keys are matched by letter instead of by grid cell. Players want a gamepad to work too. Every device, gamepad included, should hit and hold notes through one shared path, and existing finger, mouse and keyboard play should keep working.

Today the game keeps holds in two maps, `pointerHolds` keyed by a pointer id and `keyHolds` keyed by a key code. Helpers such as `inHoldMap`, `setHold` and `clearHold` choose between the two maps with an `isKey` flag. Presses come from touch points carrying timestamps, mouse flags and key sets. `findCircleForKey` compares a raw key against `circle.key`. That layout cannot hold a third device. I am merging the two maps into one `holds` map keyed by device and id, with an ordered list of timestamped actions on `InputState` that gameplay reads. `findCircleForButton` will match keys by grid cell and gamepad buttons by `padButton`. It has to reject a non-cell key code, and a gamepad code equal to `kNoPadButton`, so circles that were spawned without those codes are never hit by name. A third flag branch would only grow the duplication, so I am not adding one.

In this round test, a finger press no longer registers from the touch point alone. It needs a matching Press action pushed for finger 5, and the release needs a matching Release action. The assertions change to `holds.count({InputDevice::Finger, 5})` and to a single `holds.empty()` check after stop. The test should still pin down that stopping and restarting clears every hold, and that the score stays.